Paginating a long book is slower than it should be. Every line is measured unit by unit, and each step adds an advance and then checks both the width and for a CR. For large, mostly uniform text such as Chinese novels, repaginating after a font or layout change takes noticeably long. The goal is to make pagination faster without moving a single line or page break. Drawing must still cut each page exactly as pagination did. Existing callers of the simple line cut should keep working.

Right now CutLine walks from `pos`, adding `advances[unit]` to a running sum. It returns the index of the unit that pushes the sum past `lineLength`, or the index just after a CR, or `end` if the text runs out. CutPage calls it up to `lines` times and stops early when a line takes nothing. Every unit costs two loads, an add and two data-dependent branches. The width branch almost never fires until the very end of the line, but it is still a compare-and-exit on every step. Each line also starts from scratch, so the code learns nothing from one line to the next.

In book text, most lines that end by width have about the same length, and for Chinese nearly all of them do. So I'll carry a small state across calls. It holds `guess`, the length of the last line that ended by width, and `nextCr`, the position of the next CR. If the guessed span `[pos, pos+guess)` holds no CR, I can sum its advances in an unrolled loop with no early exit. If that sum fits within `lineLength`, I continue the ordinary cut from `pos+guess` with that sum. If it doesn't fit, I fall back to cutting from `pos` with a zero sum. Either way the result is exactly what the plain loop gives. The sum is only ever a prefix sum the plain loop would also reach, and nothing in the guessed span could have stopped that loop early, because it holds no CR and every prefix sum in it is at most the full sum, which fits. Advances are unsigned, so prefix sums never go down.

Finding CRs is cheap with SSE2. I compare eight UTF-16 units at once against 0x0D, take the movemask, and turn it into a unit index with ctz/2. A scalar tail covers the rest and non-SSE2 builds. I only rescan when `nextCr < pos`, so each CR position is found once and reused across many lines. The -1 initial value forces the first scan. When FindCr returns `end` because there is no CR, it stays valid until the cut gets past the end.

Now the edge cases. The guess is only tried when `guess > 0` and `pos + guess < end`, so the unrolled sum never reads past `end`. Also, `nextCr >= guessEnd` means no CR sits inside the span. A CR exactly at guessEnd is fine, because the continued cut handles it. I update `guess` only when the line took something, stopped before `end`, and didn't end on a CR, because CR-ended and final lines say nothing about the usual width. A line where nothing fits returns `pos` as before. Zero-width units are harmless because advances are non-negative.

On the API side, CutLine and CutPage take a `LineCutState&`. I keep the old five-argument CutLine as an overload that uses a fresh state, so drawing code and existing tests still work, and a fresh state gives the same result by construction. PaginateText needs to create one state and pass it through CutPage for the whole run. I'm marking the hot functions always_inline so the state stays in registers.

The test should compare every line against a plain reference cut that is independent of this code. It should use two advance tables: scattered widths, where the guess is usually wrong, and near-uniform Chinese widths with some narrow or zero-width low units, where it is usually right. It should cover several line lengths, CR runs, and long text, and it should still check that the units drawn on a page end exactly where the next page starts.